The C++ sources are formatted inconsistently. Some lines run past the column limit, others are wrapped or split when they would fit on one line, and short case labels and functions take several lines. The whole tree should follow one formatting style so a format check passes cleanly and real changes stand out in reviews.

In this file, the switch over `KeyEvent::Kind` spreads the `Up` and `Deactivate` cases over three lines each, although each is a single statement plus `break`. The style I am applying keeps a short case label, its one statement and its `break` together on one line, so both collapse. The `Down` case does two things, setting the key in `keys_` and posting `WM_KEYDOWN`, so it keeps its block form. This is purely layout. `Up` still clears its `keys_` entry, `Deactivate` still posts `WM_ACTIVATE` with `WA_INACTIVE`, and every `break` stays where it is, so no fallthrough is introduced.

I am running the formatter over the whole tree rather than fixing this one switch by hand. Otherwise the next format check would flag the other files. Elsewhere this means rewrapping overlong expressions, constructor initializers and test assertions, joining one-line functions, and realigning trailing comments. No test asserts layout, so the existing tests must pass unchanged. The real check is that the formatter reports no further changes afterwards.